Converting a UTC instant to local calendar fields is written out twice: once for the current time and once in SystemTimeToTzSpecificLocalTime. The two copies already differ in how they handle errors and could drift further, for example if one gains a field the other lacks. I want one shared conversion that both paths use, so the current time and converted times always fill their fields the same way, using the local rules in force at that instant.

Now() reads std::time, calls localtime_r and copies year, month, second and, probably, day, weekday, hour and minute into a SYSTEMTIME. SystemTimeToTzSpecificLocalTime builds a std::tm from the caller's UTC fields, turns it into a time_t with timegm, and then repeats the same localtime_r call and field copy inline. The logic is the same apart from the converter's nullptr check; otherwise only the source of the instant differs. That duplication is the whole problem.

I'll pull the field copy into one helper in the anonymous namespace that takes a std::time_t and returns the SYSTEMTIME. Now() becomes a call to it with std::time(nullptr). The converter keeps its own timegm step and its -1 check, calls the helper, and then sets wMilliseconds from the input, because that value is not in a time_t. A helper that takes a std::tm would be the other option, but each caller would still need its own localtime_r, so passing the instant keeps that call in one place. Because localtime_r works on the given instant, daylight-saving rules apply as of that date, not as of today.

One edge case changes. The converter used to fail with ERROR_INVALID_PARAMETER when localtime_r returned nullptr, and the helper does not check that result, just as Now() never did. This needs a deliberate decision, not a silent change. Tests should cover a UTC time in summer and one in winter, check the weekday and the carried milliseconds, and check that timegm returning -1 still gives FALSE.